Scenes that contain tri-objects (meshes) link without ever attaching them. They never resolve the lights they name, never bind their materials, and never hide the objects they reference as planes. They also stay out of the parent/child ordering, and nothing goes to the draw manager. Lights and world-space modifiers are also left out of the hierarchy, so parented meshes, lights and modifiers won't follow their parents. Linking should bind all of these. Once the scene is loaded, meshes should draw with their lights and materials and move with the hierarchy, and the sorted transparent lists should be gathered.

Right now link() does only one thing: buildHierarchyOrder(). The comments around it name the missing steps: skins and morphs, world-space modifiers, lights, materials and plane objects are meant to be bound before the hierarchy. Hiding bones, building draw lists and gathering the sorted lists come after it. Inside buildHierarchyOrder the name map and the candidate list cover dummies, shapes, and camera eyes and targets. Tri-objects, lights and world-space modifiers appear in neither. Their parent names never resolve, and they never enter the ordering, in which every parent comes before its children.

The scene now reads tri-objects, lights, materials and world-space modifiers, and it holds a draw manager. Linking has to catch up. I'm adding three binding steps that run before the hierarchy. resolveLights walks each tri-object's light-name list and fills the matching pointer slot through findLight. When the scene has no lights it returns early, so that walk can be skipped outright. bindMaterials sets each tri-object's m_pMaterial from getMaterial(m_materialId). getMaterial already range-checks the id, so a bad id becomes a null material and does not read out of bounds. resolvePlaneObjects looks at each enabled plane record of a tri-object, finds the referenced tri-object by name, and if it exists clears that object's m_bRender. The target is probably drawn through the plane and not on its own. Disabled records are skipped, and a name that is not found leaves the pointer null.

These steps go before buildHierarchyOrder because they only touch names and pointers, not the ordering. That matches where the existing comment puts them. Skins, morphs and world-space modifier binding stay as comments for now, since the modifier kinds are not built in yet. I'm keeping the link order the comments lay out and not moving bindings into the readers. Lookups like findTriObject need the whole scene read first, so the binding can't happen at read time.

After the hierarchy, each tri-object registers its draw items with *m_pDrawManager. That is the scene's own manager unless the caller swapped one in with setDrawManager before load. Then buildSortList gathers the scene-wide face, line and sprite lists. Shape setup and the hiding of bones and morph targets stay comments until those kinds exist.

In buildHierarchyOrder I'm adding tri-objects, lights and world-space modifiers to the name map. I'm also adding them to the candidate list when they have a parent. The candidate order is tri-objects, dummies, shapes, world-space modifiers, lights, then cameras. The name-map order differs slightly, with lights before modifiers. I need to check how the map handles two elements with the same name: if it keeps the first entry, tri-objects now win over dummies. That could change which parent a duplicate name resolves to. It looks acceptable, but it needs a look. I also need to confirm that S3DTriObject, S3DLight and S3DWSModifier are, or contain, the element type that the add lambda and forEachElement expect. forEachElement probably has to visit the new kinds too, or their parent names won't resolve.

Tests should check several things. A tri-object named as a child of a dummy gets that dummy as its parent and comes after it in the order. The same goes for a light parented to a tri-object. A light name that does not exist leaves a null pointer slot. An out-of-range material id gives a null material. An enabled plane record hides its target, a disabled one does not, and a missing target name does not crash. A scene with no lights links cleanly. Finally, after load, the draw manager holds each tri-object's items and the sorted-list counts are consistent.